When the program attaches to a Firebird database that someone else made, for example a restored year, that database's own triggers (on connect, on transaction start or end) run and can interfere or fail. The program's account should be able to attach with them kept from running.

Today Connection::connect builds the DPB with user, password, lc_ctype UTF8, the providers config and, for a remote attachment, a connect timeout. Nothing asks the engine to skip database-level triggers. So every attachment fires whatever ON CONNECT or transaction triggers the database carries. Those triggers may reference objects or rights the program's account does not have. I want a per-connection setting that defaults to on, so existing callers keep their behaviour. When it is off, connect inserts isc_dpb_no_db_triggers. The setting lives in Impl next to lockTimeout and applies only to attachments made after it is set. The engine honours it only for the database owner or an administrator, which the program's account should probably be.

ConnectWithProgramAccount gains a defaulted flag so it can open such a connection. Work that used TDM's MAIN_DB then needs to run on an arbitrary connection. That means a free NextGeneratorValue and connection-based AddSupervisorAccount and KeepSupervisorPassword, plus a CarrySupervisorPassword that commits and reads back. A test should check that a database with a failing ON CONNECT trigger attaches with the flag off and fails with it on. It should also check that the default is unchanged.